Every Save of a feed first writes a fresh `.bak` backup by copying all of the feed file's bytes. During a long capture the feed is saved again and again, so the cost of each Save grows with the size of the feed. The backup should be made cheaply whenever that is possible. The result must be exactly what copying would give: the backup holds the feed as it was before the last Save, with the same permissions and owner, and it stays a separate file when later Saves replace the feed. I also need a cheap way to tell whether the feed file on disk has changed between two moments.

At present this file copies whole files with `fileCopy`. `keepDamagedCopy` uses it, and the Save path probably uses it for the backup that `backupPathOf` names. The feed itself is written atomically, by writing a temporary file and renaming it over the feed. That means the feed's old inode is never modified in place; it is only unlinked from its name. A hard link from the backup path to the current feed therefore holds exactly the bytes a copy would hold. The next Save replaces the feed's name and leaves the backup's inode alone. The link costs almost nothing, while a copy costs the full file.

The link is only acceptable when it gives the same file a byte write would give, so I check several things first.

- The feed must be a plain file, checked with `lstat` so that a symlink is refused.
- If the backup exists, a write would keep that file's mode and owner. So the existing backup must be a plain file, writable by me, and have the same permission bits, uid and gid as the feed.
- A backup that is a symlink must be refused. A write would go through the symlink, but renaming over it would replace the symlink itself.
- If the backup is missing, a write would create it owned by the effective uid and gid, with mode `0666` masked by the umask. The feed must match that. I read the umask by setting it and restoring it.
- If the backup is already the same inode, the function returns true.

In every refusal the function returns false and changes nothing, so the caller falls back to writing the bytes. A link that fails for another reason, such as a cross-device error, falls back the same way.

The backup must always be either the old backup or the new one, never missing. So I link the feed to a hidden temporary name beside the backup and rename it over the backup. The temporary name carries a random suffix. A clash (`EEXIST`) is retried, with a bounded number of attempts. If the rename fails, the temporary link is removed.

For telling file states apart, the stamp I read with `stat` (following links) is device, inode, size, mtime and ctime in nanoseconds. A file replaced by a rename gets a new inode; a file written in place gets a different size or time. The `st_mtim` and `st_ctim` fields are platform-specific, and I still need to check that the needed headers are already included in this file. The header needs the new declarations, and the Save path must try the link first and fall back to the write.

Tests should pin down these behaviours:

- After a link followed by an atomic replace, the backup still holds the older bytes.
- The backup has the feed's permissions.
- No temporary file is left behind.
- Each refusal case (read-only backup, backup with other permissions, backup that is a symlink, feed that is a symlink, missing feed) returns false and leaves the old backup and the directory untouched.
- After a long capture, the backup has one link and an inode different from the feed's.